Loading a fresh map leaves stale actors from the previous map in the world's actor list. It also ignores the map's entry point, so the player is not moved to the entry cell with the entry facing. After a fresh load, the actor list should hold only the party chain that starts at the player. The player should stand at the map's entry with the view centred there, so every new map starts consistently.

Today ReadMapAndObjects, on a fresh load, only zeroes saveHeader_.otherCount before clearing objects and reading the map part. Whatever actors were appended earlier (object walkers, stray party members) stay in the actor list. Nothing uses mapHeader_.entryX, entryY or entryFacing to place the player. I'll rebuild the actor list from the party before the other-registry count is reset: walk from the player along its follower links, recording walker, kind MAPOBJ_PARTY and record index for each, and set the chain tail. Only Fresh does this. Restore keeps its saved state, as now.

After ReadMapPart and ApplyBorderRule have filled the header, I call PlacePlayer with skip 0 and the entry fields. That moves the player to the entry cell with its facing and centres the view. Without a player it just centres the view. The test should pin down the actor order 3, 0, 7, the chain tail, otherCount 0 with the party count kept, and the player at the entry cell (2, 2) with facing 3.